When a script runs the simulated device headless in virtual time, programs the device starts (through ShellExecuteEx) still read the real clock. Their GetTickCount, Sleep and timers move in wall-clock time while the script's clock jumps, so their behaviour and the resulting pictures depend on how fast the machine is. Programs started by a script should follow the script's virtual time, so the same script gives the same result on every run.

Today the clock code keeps a process-local virtual clock. g_virtual chooses between g_virtualTicks and realTicks(). Sleep adds the delay to g_virtualTicks and returns at once when the clock is virtual, and otherwise sleeps for real. None of this reaches another process. A program the device launches has its own copy of this state, so it runs on the real clock. I plan to add a shared clock page behind sim::sharedclock. The host creates it through a new SimShareVirtualClock(), which only succeeds when the clock is already virtual and the page can be made. Every place that moves g_virtualTicks also publishes the new value: SimUseVirtualClock, SimSetTicks, SimAdvanceTicks and the virtual Sleep. For the increments I publish fetch_add's return value plus the delta, so the published tick matches the stored one. A child that is attached reads ticks() and waits through sharedclock::sleep. If that wait fails it falls back to a real sleep. SimClockIsVirtual also reports true when attached, and SimUseRealClock unshares the page.

The local virtual flag still wins in GetTickCount and Sleep, so a host never reads its own page. The header promises that SimRunFor stops at each moment a program wakes. That is probably handled in shared_clock and the run loop, and both still need a look. The script path in main has to call SimShareVirtualClock after SimUseVirtualClock. Tests should check three things. A child started after sharing sees exactly the host's ticks. A child's Sleep ends when the host advances past its wake time, not by wall clock. After SimUseRealClock, a newly started child goes back to the real clock.